The benchmarks and tests still look up open windows through Finestre::Cerca and pull FinestreVisibili in from the Misure namespace with a using-declaration of their own. Every harness should find loaded windows and visible windows through the same shared helpers, so they all read windows the same way. Each file should no longer keep its own lookup conventions, and the benchmarks' behaviour and exit checks should stay exactly as they are.

Today the soak benchmark calls Finestre::Cerca<FormMenu>() to get the menu before clicking one of its six buttons. It calls it again after "Esci" to check that the menu came back and that FinestreVisibili() reports exactly one window. It also calls Finestre::Cerca<FormAvvio>() at startup to click Command1. FinestreVisibili comes from a local using-declaration of Misure::FinestreVisibili. The giro benchmark and the tests do the same thing in several places, so I am moving all of them over together. I will swap each Cerca for Caricata<T>() and drop the using-declarations. That way FinestreVisibili resolves to the shared helper the tests already use. I still need to check that this helper is really reachable from the benchmark builds.

The logic stays as it is. The null check on the menu, the exit(1) with the same message, and the test that exactly one window is visible all stay. Caricata must return null when the form is not loaded, as Cerca did. The tests that assert !Caricata<FormMenu>() after opening an exercise depend on that. Those tests, together with both benchmarks running to the end, are what should confirm that the lookup still behaves the same.